When the game asks for a message box, the window host only prints a line on stderr and carries on. The player never sees a box or gets to press OK. I want a real box with an OK button that the game waits on, the way it does on Windows. Headless runs should still never block unless a test asks them to draw the box.

Today the host interface has a pure virtual MessageBox that takes UTF-8 text and a title. Its comment promises only a "[title] text" line on stderr, and headless runs skip that line when quiet and never block. MessageBoxA passes the text to the host and returns IDOK, so no box is ever drawn. Drawing the box belongs to the program, above the platform library: it needs a dialog window and the game's font. The host therefore cannot own the drawing, but it is the one that knows whether waiting is allowed. The window host can wait only on its main thread, because SDL calls have to come from there.

So I'm adding a virtual WaitsForMessageBoxes with a default of false, which keeps every existing host non-blocking. The window host overrides it to mean "on the main thread". The headless host overrides it to follow a new option for drawing boxes. MessageBoxA still sends the line to the host first. Only after that, and only when the host waits, does it call a painter that the program's entry registers. When no painter is set or none can draw, it prints the reason and carries on. The interface comment needs rewording to match. Tests should cover four cases: headless still returns at once by default; with drawing on, queued dialog events answer the box; a box asked for off the main thread, or with no painter, reaches stderr and the program continues; and the result is always IDOK.